The PCX encoder should build and run on every platform, so the tests can make their pictures with it everywhere. Today the encoder and the file writer share one source file, and the writer depends on a file-replacing helper that is not portable. That keeps the encoder out of portable builds.

Right now this file holds both encodePcx and writePcxFile. writePcxFile checks the size: width and height must be positive and at most 0xFFFF, and the buffer must be width*height*3 bytes. If the check fails it sets "bad picture size". Otherwise it hands the encoded bytes to replaceFile, which writes them through a temporary file. Because of that one call, the whole source file pulls in replace_file.h, and it can't go into a build that has no replaceFile. The header comment in the other file now says the writer lives in pcx_file.cpp. So I'll move writePcxFile there, keeping its checks and error text unchanged, and leave only encodePcx here with no dependencies. I could hide the writer behind a platform switch, but splitting the file is cleaner.

The include becomes a plain "pcx_writer.h". The build files probably need a look so that pcx_file.cpp is compiled and linked wherever writePcxFile was used before. The same portability cleanup also moves readText into the shared test-file helpers and drops the popen-based runCommand from the capture support. Tests should confirm that encodePcx alone gives the same bytes as before. They should also check that writePcxFile still rejects bad sizes.